To read a track's note records, a caller first has to make that track resident and then reach into the score's shared records buffer, relying on that side effect. Those are two separate steps that can drift apart. One call should bring a track's records in and hand them back directly, and every existing caller, including these hilight tests, should move to it.

Today `make_resident(score, n)` returns nothing. It loads track n into the score's single records buffer, and callers read `score.records` afterwards. That works only because of an implicit ordering. A reader cannot tell from the call which buffer it touched, and code that asks for one track but then reads the buffer while another track is resident would quietly get the wrong records. I want an accessor that returns the track's buffer as a const reference. That makes the dependency visible at the call site and steers new code toward the returned buffer. Keeping the old function beside it would leave two ways to do the same thing.

In this file the hilight tests use the call only for its effect: selecting notes inside a band, checking the snapshot, and reading effect digits after switching to track 1 or 2. So they can call the new accessor and ignore the result. What I have to preserve is that the call still leaves the track resident, as the redraw test's name implies and as the `next_index` checks in the shell tests probably depend on. Where a test reads slots, it should take them from the returned buffer. The existing expectations should pass unchanged.